The setup wizard demo never asks for the user's name or a destination folder. It also has no tasks to tick, such as a desktop icon or installing examples. Its Ready to Install summary only reports setup type, start menu folder, language and who it is installed for.

The wizard should gain a page for name and folder. The options should include those tasks, and the summary should show everything the user chose, with sensible defaults where nothing was chosen yet. A long typed value, such as a deep destination path, must stay on one line, cut with an ellipsis, instead of wrapping over the row below it.

At present, Choices() reads only the CustomRadio button and, once the options container has created its form, the folder, the LanguageCombo text and whether JustMeRadio is off. FillSummary() turns these into four label captions. SetLabel() simply assigns the caption. That was harmless while every value was a short fixed string. Once the user can type a name and a destination, anything can arrive there, and a label wider than its space would spill over the next summary row.

I have to widen what Choices() gathers. UserNameEdit and DestinationEdit live on the main form, so I read them through a small helper that returns the TEdit's Text, or an empty string if the component is missing or of another class. DesktopIconCheck and ExamplesCheck sit on the options form beside JustMeRadio. Rather than write a second predicate, I extend IsChecked to accept a TCheckBox as well as a TRadioButton. TSetupChoices gains matching fields. Examples defaults to true, so the untouched summary can honestly propose it.

For the overflow, I considered letting labels wrap and growing the rows, but the summary is a fixed grid. The builder now makes each value label non-autosizing and 13 pixels high, with rows 20 apart, and turns off accelerator handling so an "&" in a path shows as typed. So SetLabel should fit the text to the label's Width using a canvas that carries the label's font, then set the caption. A FitText routine from its own header does the measuring and the ellipsis. Every summary value goes through SetLabel, so short captions must come back unchanged and only overlong ones get cut.

In FillSummary, empty name and destination get placeholders: "(not given)" and "/opt/zelvant-demo (proposed)". The tasks row follows the existing split on an empty Folder. Before the options form exists, it shows "Examples (proposed)". Afterwards it joins "Desktop icon" and "examples" with a comma, or shows "None" when neither box is checked. Elsewhere the row enum gains rowNameFolder, which shifts later pages. The dialog and options heights grow, and the route tests need new positions and an extra Next click.

A test should drive the full route with a name and a destination longer than its label. It should then check that Choices() returns both values untouched and that the name caption matches. The destination caption should end in "...", start with a prefix of the typed path, and measure no wider than the label in the label's font. It should also confirm the label height stays 13 and the next row's caption starts 20 pixels lower.